Vesk's app launcher knows each application only by its Name. If I type "math" or "word", nothing turns up, even though Calculator and LibreOffice Writer list those words as keywords or as their generic name. The extra actions an app declares in its desktop entry, such as "New Window", cannot be found or launched from Vesk. Entries that say they belong only to another desktop, or not to this one, still show up. The launcher should find apps by these words, offer each app's own actions and launch them through the app's entry, and list only the apps meant for the current desktop.

Right now GioAppCatalog::listedName asks GIO for the desktop app at a path. It rejects the entry if GIO can't load it, which covers non-Application types and a missing TryExec. It also rejects entries that g_desktop_app_info_get_is_hidden or g_desktop_app_info_get_nodisplay flag, and otherwise returns the name. Nothing reads GenericName, Comment or Keywords, and nothing lists the entry's actions. OnlyShowIn and NotShowIn are never consulted, so an XFCE-only settings tool shows up under GNOME.

For the visibility rule I'll keep the hidden check and replace the nodisplay check with g_app_info_should_show. GIO already combines NoDisplay with OnlyShowIn/NotShowIn against XDG_CURRENT_DESKTOP, and parsing those lists myself would only risk drifting from what other launchers do. listedName and a new richer lookup should share that one rule, so an entry can't be listed by one path and hidden by the other.

The richer lookup returns a name, generic name, comment, keywords with empty ones skipped, and actions. GIO gives me action ids and names, but it doesn't read an action group's Icon=. It also hands back a placeholder name for an action that has no Name=. So when there are actions I load the file as a key file myself. I take each action's icon and drop actions whose group has no Name key. If that load fails, I drop all the actions rather than guess. On the index side, the app's details carry the generic name and keywords as search keys. Its "about" text is the comment when the generic name just repeats the name, and the generic name otherwise. Each action becomes its own item, "App: Action", which points at the entry's URL and carries the action id. Launching passes that id through the catalog's launch options, and an unknown id has to fail rather than start the app plainly. I also want a started program's startup id to tell us which entry Vesk launched, so running-app tracking can tie it back to the entry.

Ranking needs care in the search index and probably in the launcher controller. A keyword hit must not beat a name hit of equal score. An app's own actions should follow the app however often they've been used, and they should also appear after Vesk's own Open and Reveal entries in the app's action list. I'll check those paths, and I'll add a benchmark over 2,000 apps with generic names, keywords and some actions, so I can see what the extra keys cost.

The scanner test has to pin down the end-to-end behaviour. The calc entry has a generic name equal to its name, keywords, one good action with an icon, and one action with no Name. A writer entry has only a generic name. Three more entries carry OnlyShowIn=XFCE, OnlyShowIn=GNOME;Unity and NotShowIn=GNOME. The test relies on XDG_CURRENT_DESKTOP=GNOME being set by the tests' main, so I need to make sure it is. The expected listing is Calculator, "Calculator: New Window", LibreOffice Writer and Tweaks.

Searches for "math", "arithmetic" and "word" should find their apps. "calc" should rank the app above its own action, and "new window" should find the action. The about texts should be "Do sums" for Calculator and "Word Processor" for Writer. Calculator should have exactly one action, "new-window", with icon "window-new". Launching that action with an unknown id should fail. Launching it for real runs a shell command that writes $DESKTOP_STARTUP_ID to a file. The test then reads it back, checks that launchedDesktopId maps it to "calc", and checks that a foreign id like "other-launcher-1_TIME5" yields nothing.